The dialogs and display panels still wire their handlers through static wxWidgets event tables. These are hard to read, and clang-format has to be switched off around them, which leaves constructors oddly indented. The app's font header also now lives under the UI area. The receiver selector should keep behaving exactly as it does now.

Today TReceiverSelector sets up its OK handler with a wxBEGIN_EVENT_TABLE block wrapped in clang-format off/on comments. Because of that block, the constructor line is pushed out to a stray indent. The file also includes "app/AppFont.h", but the shared font header is probably now in "ui/AppFont.h", so the include needs to follow it. I am replacing the static table with a single Bind(wxEVT_BUTTON, &TReceiverSelector::OnOK, this, wxID_OK) at the end of the constructor. This is the same dynamic binding the other dialogs and the spectrum and waterfall panels are moving to, so the whole app uses one style.

Binding after the controls exist is fine, because nothing can raise a button event before the constructor returns. The header probably still declares the table with wxDECLARE_EVENT_TABLE, and that has to go, or the link fails. OnOK's signature should still take a wxCommandEvent&. A test, or a manual check, should confirm that pressing OK still reaches OnOK and closes the dialog with the chosen receiver, as it did before.